Saving the preferences file uses its own private routine for writing a hidden file beside the target, syncing it and renaming it over the old one. The project already replaces picture files whole or not at all elsewhere, so there are two copies of the same delicate logic that can drift apart. Preference saves should go through the shared file-replacement code. What a save does must not change: a symbolic link is followed rather than overwritten, anything but a regular file is refused, and a failed save leaves the old file untouched with nothing left behind.

Today writePrefsFile stats the path. If something is there and it is not a regular file, it gives up. If it is a regular file, it resolves the path with std::filesystem::canonical so that a symbolic link's target is written. Any stat error other than ENOENT also fails the save. Then it does its own replacement. createBeside opens a hidden, randomly named file with O_EXCL, retrying on EEXIST. It copies the old mode with fchmod, writes the contents with writeAll, fsyncs, and checks close because some file systems report write errors only there. It renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder through syncFolder.

All of that duplicates what the replaceFile helper in imaging/ReplaceFile.h is for. Keeping a second copy in the prefs code means every fix to one has to be made to the other. I want the prefs writer to keep only what is specific to preferences: the regular-file check and link resolution. The mechanics go to the shared helper. I call it with the canonical target and the contents as a single string_view chunk. It probably reports failure through a returned message that is empty on success, so success is `.empty()`. That lets writeAll, createBeside and syncFolder go, along with the QRandomGenerator and <string> includes, and <string_view> comes in instead. The `replacing` flag only fed the fchmod, so it folds into the stat condition. I'll add a short comment there saying the save lands where a link points, not over the link.

I considered leaving the local routine and merely sharing pieces of it. But the whole sequence of temporary file, sync, close check, rename and cleanup is what has to stay consistent, so delegating all of it is simpler.

The old code kept the existing file's permission bits on the new file. I still need to check whether replaceFile does the same, or whether a replaced prefs file would take the umask default. Other edge cases stay with this function and keep their old behaviour: a missing file is created, an unreadable path fails before anything is written, and a directory or FIFO at the path is refused. The header comment needs rewording to describe the save as whole-or-nothing in the way replaceFile is, rather than listing steps this file no longer performs.

Tests should pin down the following. Saving over an existing file replaces its contents. Saving through a symbolic link updates the target and leaves the link in place. A non-regular file at the path returns false and is untouched. A failed save leaves the old bytes and no stray hidden file in the folder. A new file is created when none exists. The existing file's mode should also be checked after a save, since that is the behaviour most likely to shift.